Comparing a sweep of rule variants against the default rule is slow. Each variant is compared on its own, so the season's races are bootstrapped again for every variant, and a sweep of many values costs about that many times one comparison. I want a way to compare many replays against the same defaults in one go. Each result must be exactly what the single-rule comparison gives for that replay. The single-rule comparison should keep working and give the same results as before, so that sweeps become practical to run.

Today CompareRule walks the replay and the defaults in step, up to the shorter of the two. It skips any race where the replay's race is not settled, and tallies each race into a rule total and a defaults total. It also builds a TPairedRace list of both sides' stake and paid, then hands that list to CompareReturns, which does the bootstrap. A sweep calls this once per rule, so the defaults are re-tallied and the races resampled from scratch every time. The statistics side now has CompareEachReturn, which takes one baseline plus a vector of per-race TRaceMoney per strategy and resamples once for all of them. The rule side should feed that instead of building pairs.

I will put the work in one private helper, compareEach. It decides which races count by looking at the defaults' Settled(), since every replay shares its settled races with the defaults. It then produces one money vector for the baseline and one per replay, over exactly those indices. A replay shorter than the defaults contributes an empty race there, not a shortened list, so every vector lines up with the baseline as CompareEachReturn expects. The defaults tally is computed once and copied into every result. CompareRule becomes the one-element case, so there is a single code path. CompareRules takes the replays as vectors and exposes the sweep. I prefer this to keeping the old pairing loop for the single case, because two paths could drift apart.

Edge cases: a replay that never bets should give no difference rather than a bogus one, and a replay identical to the defaults should give a zero-width answer. The statistics test already pins that the sweep equals each comparison made alone, including those two cases. On the rule side, a test should check that CompareRules element k matches CompareRule on replay k. Callers that build replays, probably the season ledger's replay code, still need a look to move onto the new entry point.